When an undo brings back a deleted record but another program has meanwhile put a record under its number, the record comes back under a new number as a plain copy of the kept file. Nothing records which number it used to have. If the same texts later come to stand under the old number too, that is one site put back twice, but it is not recognised as such. The record restored under a new number should carry a mark of its old number. It should still keep everything else the kept file held, including lines that exist only in that file.

Today, when the kept file's digest still matches, the commit step in the incoming-records code turns the claim into a rename of the kept file. It does this whether or not the wanted number is free, so the restored file is byte-for-byte the file the delete left. The test pins exactly that: the "takes number 2" case expects number 4 with `sameFile` true. If the kept file was changed, its name goes on `m_staleKept`, and whether it was changed or removed the record is written afresh. A renamed file has no trace of number 2, so later duplicate handling has nothing to link the two versions by.

I mean to check first whether the wanted number is taken, meaning it lies within `m_countInForce` and is occupied according to the survey or the folder. If it is, the claim carries the old number as a mark. When the kept file is still as left, its bytes are remembered so they can be written again with the mark appended, and the kept file goes on the stale list. I prefer this to simply writing the record afresh with a mark, because a fresh write would lose lines such as the `MEMO=` that only the kept file holds. When the number is free, the rename path stays as it is.

The test's boolean becomes the text expected after the kept bytes. An empty string means an exact rename. `"[SITEKANRI]\r\nTAKENIN=2\r\n"` means put back with the mark, and null means written afresh, checked only by the absence of `MEMO=`. The test should also still pin that no kept files remain afterwards and that data2.ini holds the right name. A changed kept file combined with a taken number is not covered, so it probably needs a look.